When the user stops a search in the wizard and the search goes on to analyse what it has already read, nothing on the search page changes. The user cannot tell that the stop was taken. The page should say at once that the search was stopped, that the read data is now being analysed, and that pressing Close again ends it now.

Today StopScanning(keepFound) hands off to StopWorker and waits. During that wait the search may switch to analysing the found data, but the page shows no sign of it, so the first stop looks like it did nothing. I'll put a red, bold, word-wrapped QLabel between the header and the stage list, hidden by default, and expose it through StopNotice() for tests. For the timing I'll add a 50 ms repeating m_stopWatch that runs only while a keep-found stop is under way. Each tick calls ShowStopTakenNotice, which shows the text only if we are stopping, the runner's progress reports IsAnalysingAfterStop, and the notice is not already visible. This polls the runner's state. The alternative would be a signal from the runner, and I'm not sure the runner emits one for that moment.

StopWorker probably runs a local event loop, which is why the timer can fire inside the call. I'll stop the watch after it returns. StartScanning has to stop the watch and hide the notice so a new run starts clean. UpdateTexts should re-translate the notice only while it is visible. The search-wizard test should catch the notice while IsStopping and check its exact English text, then still see the "[2] Analyzing found data" step and an enabled Close.